When a Delete request fails on a file or folder, the Fault a client gets back does not say in its Message which one could not be deleted. At best the name sits in the Object attribute, which clients may never show. Some failures carry no name at all: a name with nothing there, or a folder that is not an asset and still holds files. A user sees only something like "Access is denied."

Every failed Delete should name the offending file or folder, relative to the archive root, in the Fault's Message. The system error and its text stay as they are, so the user knows what to fix.

Today `ExecuteDelete` walks `FileObjects` and stops at the first status from `DeleteObject` that is not OK. That status becomes the job's Fault. Inside `DeleteObject`, two failures return a bare `LAST_OS_ERROR()` with no object attached. The first is `GetFileAttributesBeneathW` finding nothing at the name. The second is `RemoveDirectoryBeneathW` refusing a folder that is not an asset. Failures coming back from `DeleteOneFile` and `DeleteTree` probably already carry an object under `EVT_SYSTEM_ERROR_OBJECT`, but I still need to check that. Even where they do, the Message seems to be only the system's text, and the name is left to an attribute that clients may ignore.

So there are two things to fix. First, the two bare errors in `DeleteObject` have to become `LAST_OS_ERROR_OBJ` with the path below the root. I'll compute `BelowRoot(root, path)` once, as `relative`, and use it for both the attribute lookup and the folder removal, so the name reported is exactly the one that was tried. Second, the Message itself must include that name. The event `EVT_SYSTEM_ERROR_OBJECT` already has a form like "System error 5 on Media\a.mxf: Access is denied." I want the Message built from that event. The system's own text goes in as its second insert, by overriding `Param(1)` to return the base `Message()`.

I could change how `CErrorNumber` composes its Message everywhere. But other requests and their clients probably rely on the current wording, and this request is about Delete. I'll keep the new behaviour local to this file: a small subclass of `CErrorNumber`, and a wrapper applied only to what `DeleteObject` returns in `ExecuteDelete`.

The wrapper has to be careful. It must pass through unchanged any status whose error is not a `CErrorNumber`, or whose event is not `EVT_SYSTEM_ERROR_OBJECT`. It must not wrap a failure that is already wrapped. It takes the object name from the original error's `Param(2)`, and keeps the error's class, module, line and code so the Fault's Code and Module don't change. If allocating the new error fails (`std::nothrow`), it returns the original status rather than losing the failure.

A test should cover one Delete per way of failing, each named by its path below the root with backslashes, and each with its expected code:
- a file held open (sharing violation);
- an asset whose inner file is held open, where the inner file's path is the one named, not the asset's;
- a file in a folder the deleting user may not write (access denied), using a test user and skipped with a note when no user can be made;
- a non-asset folder that holds files (directory not empty);
- a name with nothing there (file not found).